A second launch of the game hands its URL to the running game through one fixed socket name, so games running on different player folders all meet at the same socket. The path also falls back to /tmp when no runtime folder is set. Nothing checks that the process at the other end belongs to the same user. When the game quits, a URL the sender already confirmed can be dropped unopened, and a launch that arrives during a quit just waits out its patience. A quitting game should still open every URL it confirmed, and a launch should be told promptly when no game will answer.

Right now the handover object holds a single path_ and a single fd_. Both come from socketPath(name), which builds "$XDG_RUNTIME_DIR/<name>.sock", or a /tmp path with the user id when the variable is unset. The caller passes one fixed name. sendToRunning and showRunning connect to that one path and retry until kPatience runs out. poll() accepts senders, reads their line, answers "accepted" or "refused: <reason>", and hands confirmed URLs to open at a bounded pace. Nothing happens at quit. Whatever still waits in waiting_ when the host loop ends is never opened, even though its sender heard "accepted" and sent "ok". From that sender's side, the request was promised and then silently lost.

The game now claims player folders, and a running game should be reachable by the folders it owns, not by one global name. So I am moving to a list of names. The listener makes one socket per name and keeps paths_ and fds_ side by side. The sender tries each name in order and uses the first socket where a game of this user listens. I keep the single-name overloads as thin wrappers so existing callers and tests still compile. path() now returns the first path, and paths() exposes all of them. socketPath should build on the runtime folder from UserFolders.h. When that folder is refused, socketPath returns an empty string, and the sender reports Refused ("there is no runtime folder to reach it through") rather than guessing a /tmp path. The old test that made listen fail on a missing XDG_RUNTIME_DIR no longer describes this behaviour and has to be replaced.

Both ends check the peer's user id through SO_PEERCRED and compare it with geteuid(). A sender that finds a socket owned by another user is refused before it writes anything. The listener likewise ignores connections from other users. At startup, listen replaces a stale socket that no game answers on, but leaves anything else at that path alone. A regular file in its place is reported in error and not deleted. If no socket at all could be made, listen returns null.

For quitting I am adding settle(), which runs from the host loop before its background step. It closes the listeners and refuses any new senders with "the game is quitting". It then resolves the senders already accepted: a confirmation that has already arrived counts, and none can be sent after this. Finally it opens every confirmed URL still waiting, all at once and ignoring the usual pacing, because the pacing exists to protect a running game and there is no running game left. settle runs once. quitStep_ and settled_ make later polls do nothing. On the sender side, a new Gone outcome covers a game that quits, or stops listening to this launch, before taking the request.

A launch that starts while another game is quitting should not always sit through the full patience. So connecting takes an optional KeepWaiting callback, asked between connection retries. When it returns false, the wait ends at once with NobodyListens. The caller can use it to watch for the quitting game releasing its folders, and then take them over itself. I also want listening(names), which reports whether a game is listening without asking it anything. The launcher in main then needs handoverNames built from the folder identities, and it must handle NobodyListens and Gone as "no one answered" and fall through to starting a game.

Tests should pin the following down. A callback that returns false stops the sender after being asked exactly once, with NobodyListens. At quit, every confirmed URL is opened before the background handler runs, and a sender that never confirmed does not have its URL opened. Senders arriving after settle are refused. Further cases worth adding: a socket path whose file belongs to someone else is left untouched, and with several names the first live one is chosen.